When the issue list is kept in memory on a large tree, nearly all of its memory goes to the tree's rows and index, and it keeps them long after the first window is answered. Later windows should be able to fetch just the people around the duplicate pairs they write, and they should be able to do so without also reading those people's relationships. Fetching people around a set of ids should also not slow down as the number of ids grows. Every answer from the kept list must still match a freshly worked-out list, byte for byte.

Today `load_rows_around` does everything in one pass. It reads the people for the given ids and sorts them by name. It attaches names and facts to the first person listed with each id. Then it reads every relationship with one of those ids at either end. The step that attaches names and facts uses an `owner` lambda, and that lambda scans `rows.people` linearly for each row. With a few people that costs nothing. Once callers start asking for the people in every pair a window writes, it becomes quadratic.

The kept issue list is being changed so that, after the first window, it drops the tree's rows and index and holds on to the ids of paired people. A later window reads the rows around its pairs again. Writing duplicate evidence probably needs the people, their names and facts, and nothing from relationships. The relationship query is also the one that can touch many rows, because it matches on either end. So I am splitting the function. A new `load_people_around` does the people, names and facts. `load_rows_around` calls it and then runs the relationship query itself, using the same SQL with `ORDER BY rowid`. Existing callers keep getting the same rows in the same order. The header needs a declaration for the new function with a short comment.

For the owner lookup I will build an `unordered_map<std::string_view, PersonRow*>` after `rows.people` has been moved into place. I use `try_emplace` so that the first person listed with an id keeps ownership, which matches the old loop returning on the first match. The map must be built after the move and the sort. Otherwise its pointers would dangle. The string_view keys point into the rows' text store, which outlives the map. Unknown ids still give nullptr. The relationship reader no longer has the local `read` helper, so it prepares its own statement, binds the JSON ids, and pushes rows through `rows->texts.keep`, failing early on any error.

The test to write drives the kept list and a freshly built list over every category, both closed settings, each sort and several locales. It uses windows at the start, middle and end of the list and past the end, plus keys chosen from real duplicates and a missing key. It asserts the two answers are byte-identical and that only one read happens. The planted tree should include links to people who do not exist, so that the lookups that return nothing get exercised.